The desktop code mixes naming styles. Compile-time constants are written in PascalCase, so they look the same as class names. Data members carry an `m_` prefix, which does not match the convention the project wants to settle on.

This file, which draws the "poof" puff animation, should follow the agreed style. Constants should read clearly as constants, and members should use the chosen member style, consistently with the rest of the code base.

Behaviour must not change at all. The point is easier reading, and giving a future naming check nothing to flag.

Today the anonymous namespace in this file defines `DurationMs`, `MinSide` and `MaxSide` as PascalCase `constexpr` ints. Inside the functions there is a local `constexpr int Puffs` in `puffFrame` and a `static constexpr int Bayer[4][4]` in `ditheredShape`. The `Poof` widget keeps its state in `m_translucent` and `m_frame`. Written like that, a name such as `Bayer` or `Puffs` looks like a type at a glance, the same as `Poof` or `QImage`. The `m_` members follow a different convention from the one the project is moving to: a `k` prefix for constants and a trailing underscore for members.

I treat this as a purely mechanical rename. Every namespace-scope and function-local compile-time constant gets the `k` prefix. That includes the local `Puffs` and the static `Bayer` table, because they are constants just as much as the file-level ones. Both members move to the trailing-underscore form. Ordinary locals stay as they are, since they are not compile-time constants: `side`, `fade`, `angle`, `reach`, `radius`, `shape` and `animation`. So do functions such as `puffFrame`, `ditheredShape` and `showPoof`. No value, condition or call changes. The dither threshold in `ditheredShape`, the `qBound` in `showPoof` and the animation setup all keep their exact arithmetic and only refer to the new names.

I considered a narrower fix, renaming only the file-level constants. I also considered going the other way and bringing everything to `m_` plus PascalCase. Both leave the code base split, and the other files I am touching in the same sweep go the same direction. There, `DetailLinesShown`, `SweepMs`, `BlockShare`, the test layout widths, and members like `m_slide` and `m_dir` all move to the `k` and trailing-underscore forms. Doing this file any differently would defeat the purpose. Enforcing the style with a clang-tidy naming rule is worth doing later, but the code has to conform first, or the check would only produce noise.

I need to watch for collisions the new names could create. In the constructor the parameter is `translucent` and the member becomes `translucent_`, so the initialiser list stays unambiguous, just as it was with `m_translucent`. `frame_` does not clash with the `frame` parameter of `ditheredShape`, which is a free function and cannot see the member. It also does not clash with `puffFrame`. The `paintEvent` branch and the `showFrame` path that hides the widget on an empty shape keep their logic. Only the spelling of the member they read changes.

Outside this file, the renamed constants and members all live in an anonymous namespace or are private to `Poof`, so nothing else should refer to them. Header declarations for members in the other files, such as the `BusyBar` class, need the matching rename. I should still grep the project for any leftover `m_` members or PascalCase `constexpr` names, so the sweep is complete. Line wrapping may shift where a name grows, as it does around the longer `qWaitFor` call in the test, so formatting should be rerun.

Since behaviour should be identical, no new test is called for. The check is that the project still builds cleanly and that the existing tests keep passing unchanged. Those include the on-screen session tests that tell windows apart by their widths. If a naming lint is added later, it is what should lock the convention in place.